The bearing calculator window does nothing yet. Its calculation is empty, so typing the own and the other station's locators gives no bearing or distance, and the main log window's QRB and bearing values never update. It should uppercase locators as they are typed and work out bearing and distance once the other locator is complete. It should pass both to the main log window. Bad locators should be shown as errors and cleared for retyping, and there should be a warning when the own locator is not six characters. Operators need this to log QRB and point the antenna during a contest.

Right now the screen's constructor only builds the window. Calculate has an empty body, and the only behaviour is Command2_Click closing the window through WindowSet. None of the four text controls reacts to edits. So the own locator (Text3), the other locator (Text5), the distance (Text6) and the bearing (Text1) are inert, and nothing reaches the main log screen.

I'll wire on_change handlers for all four controls in the constructor. Text3 and Text5 uppercase their text with to_upper and move the caret to the end. Text5 also calls Calculate when its text is exactly six characters long. Calculate returns early while Text5 still holds the "..." placeholder. Otherwise it asks locator_math for a result and shows the Italian warning through the platform's inform when the own locator is too long. On success it writes the bearing and the km, each with a leading space. If both locators are identical, it then forces the bearing to "0".

On error, both outputs get a "??????" marker, distance before bearing, so the main window receives them in that order. I could simply blank both locators, but that punishes the operator. The other station's locator is always cleared. The own locator is cleared only when the result says it is the one that failed, so one mistyped call doesn't wipe the station's own locator for every later QSO. I'll keep that choice in a small helper with a comment explaining why.

The output handlers forward to the main log screen. Text6 sets Label13 and replaces any value that text_value reads as zero with "1", so QRB is never zero. Text1 copies straight into Label15. This depends on windows().main_log() exposing those labels. The new main log view probably binds them, but I still need to check that.

Tests should cover these cases:
- uppercasing of both locators;
- no calculation below six characters or while the placeholder is shown;
- correct bearing and km text, including the leading space;
- the "0" bearing override for identical locators;
- both error markers, and which locators get cleared;
- the warning when the own locator is too long;
- Label13 and Label15 mirroring the outputs, with a zero distance shown as "1".